Some of the messages Holdara shows about Fidelity being unavailable are hard-coded English and never reach translators. This covers the missing display, the missing holdara-webview helper and the generic fallback. The rest of the app is being moved onto Qt translations, so a localized build still shows these reasons in English. They should be translatable like every other user-facing string, and the existing wording should stay the same.

Today `EngineFidelitySession::unavailableReason()` returns `QStringLiteral` text for two cases. One is when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is when the helper at `HelperWebView::defaultProgram()` is not executable, and that text has `%1` filled with the helper path. `standardAppServices` also falls back to a literal "Fidelity is not available here." when it builds the `OfflineFidelitySession`. These are a static member function and a free function, so `tr()` isn't used. I'll use `QCoreApplication::translate` with one context, "FidelitySession", which matches how the other free-function strings in this pass are handled, and include `<QCoreApplication>`.

The path argument must still be applied with `.arg(helper)` after translation. That keeps the `%1` placeholder in the source string where translators can move it, rather than concatenating the path on. The English source text stays exactly as it is, so the existing wording doesn't change. The fallback is evaluated whether or not `value_or` needs it, and it is translated at call time either way, after translations are installed. A test should check that the returned text is unchanged when no translator is loaded and that the helper path still fills the placeholder. The strings also need extracting into the translation files.